Importing contacts from a delimited text file never asks the user how to read it. Before anything is imported, the user should see the text import dialog. There they choose delimiter, encoding and which contact field each column fills, or they cancel. Otherwise columns land in the wrong fields or the import goes ahead unchecked.

The install function fills a CAContactImportHooks value with UI callbacks. One of them runs a file dialog and returns ChosenFiles, or nullopt on cancel. The bundle is then stored through onMainThread into CAContactImportHooks::shared(). The hooks struct has a confirmTextImport slot, and the import code probably consults it for delimited text. Nothing here assigns it, so the text path gets no real dialog. The dialog class now exists as CATextImportDialog, with a static confirm that takes the CADelimitedText, the CATextImportOptions and a parent window.

I am setting confirmTextImport to a lambda that forwards to CATextImportDialog::confirm. The text is passed by reference because the dialog probably re-splits it when the delimiter or encoding changes. I pass windowOr(window), as the file hook does, so a null window still gets a parent and the dialog stays window-modal. Keeping the UI in this hooks file leaves the import logic testable without widgets. A test should check that the hook is set after install and that a cancel in the dialog stops the import.